Opening a device reports its outcome as a bare int. Callers compare it against loose constants such as kOpenProgrammer, kOpenBootloader and kOpenNone, or against the literal 1. The device kind on a link works the same way with kDevice* constants. Nothing stops code from comparing an open result with a device kind, or with any other number. A mixed-up check compiles silently and only shows up as wrong behaviour. I want open results and device kinds to be distinct, checked types, so that such mistakes fail at compile time. Every caller, test and fuzz harness should say plainly which outcome it expects.

Today `device_open` and the test helpers' `open()` return a plain int. The outcomes are named by integer constants: `kOpenProgrammer`, `kOpenBootloader` and `kOpenNone`. `LinkState::device_kind` is an int too, with values such as `kDeviceProgrammer`, `kDeviceUsbic`, `kDeviceBootloader` and `kDeviceNone`. The two families sit side by side in the same link-opening code, and nothing ties a value to its family. In the link tests, one case row carries a `result` and a `kind` as two ints next to each other, and a swap would go unnoticed.

The cause is simply that both concepts are untyped. Several test fixtures also write `ASSERT_EQ(sim.open(), 1)`, which depends on the programmer outcome having the numeric value 1. That magic number is exactly what a typed result should make impossible. If the numbering ever changed, those assertions would start failing, or worse, pass against the wrong meaning.

I'm going with scoped enums, `OpenResult` and `DeviceKind`. The alternative the code suggests is to keep the ints and just replace the literal 1 with `kOpenProgrammer` everywhere. That cleans up the readability problem but gives no compile-time protection. Plain unscoped enums would also convert implicitly back to int and to each other's comparisons, so they add little. Scoped enums force every comparison site to name the type. That makes `OpenResult::Programmer` versus `DeviceKind::Programmer` visible where it matters. The fuzz harnesses use the namespaced form `tq::OpenResult::Programmer`.

One edge case is USBIC: it opens as `OpenResult::Programmer`, but its kind is `DeviceKind::Usbic`. The scoped types keep that distinction explicit rather than relying on two ints that happen to differ. An unrecognised product yields `OpenResult::None` with `DeviceKind::None`, and the link must then report not open. A default-initialised result holder, like the `opened` field in the scripted fixture, needs a sensible starting value, so I initialise it to `OpenResult::None` instead of 0. Anywhere the result was stored, switched on or printed probably needs a look. gtest prints scoped enums as their underlying bytes unless a printer exists. That is ugly in failure output but not wrong.

Beyond the header that defines the constants and the open routine itself, every call site has to follow. That includes the update tests in this file, the relay protocol, firmware GUI, link, event, monitor, pin, signal and console tests, and both fuzz entry points. The relay test also checks `device_kind` after a release, so that becomes `DeviceKind::None`. Production code that branches on the kind, such as the relay's status reporting and the firmware update path, probably compares against the old constants too and will need the same treatment. The compiler will point at each site once the ints are gone, which is part of the appeal.

Behaviour should not change at all, so the existing tests are the pin. The link table must still map each product string and report size to the same result and kind. The plugged-but-unopenable cases must still yield `OpenResult::None` or `OpenResult::Programmer` as before. Every fixture that opens the simulated programmer must assert `OpenResult::Programmer` explicitly rather than 1. The value of the change is that the build itself now rejects cross-type comparisons.